Each test that builds a MainController keeps its own copy of every window part the controller needs, and each one builds the MainViews aggregate by hand. The main controller tests, the shell command tests and the page world fixture each have their own copy. The shell command tests even carry private "quiet" duplicates of the window, page, commands host, modes and layout fakes. Put the window parts in one shared place, so that adding a view to MainViews means editing one spot instead of three.

Today the fake window parts (QuietWindow, KeptPage, QuietCommandsHost, RecordingModes, MarkerLayout) sit in this shared test header. But the fixtures that use them each declare the full member set themselves: the run view, headline fake, tab view, tabsViewMode with the FakeHost bound to it, tree host, modifier keys and a ManualUiLock. MainControllerTest also has the two Views() helpers. PageWorld has suffixed copies of the same members, and ShellCommandsTest has its own Quiet* classes. I want one struct in this header that owns all of those members and the Views() overloads, including the one that takes a second FakeTabsView for a second controller. Each fixture then inherits it. The header has to pull in the headers for ModifierKeys, UpdateRunView, HeadlineFakes, TabsFakes, TreeEditHost and ManualUiLock, and those includes can leave the test files.

I use a base class rather than a member, because base subobjects are built before the fixture's own members and destroyed after them. The views therefore exist before any controller is made and outlive the unique_ptr<MainController> that refers to them. With a member object, that order would depend on where it is declared. The member order inside the struct matters too: tabsViewMode has to come before tabsHost, which takes a reference to it. The fixtures switch to the plain names. PageWorld uses commandsHost, tabView, pageServer and window, and can inherit privately. The tests should pass unchanged, still checking titles, navigations and page output through the shared fakes.